Screen 8 conversion with CIEDE2000 is slow because every pixel goes through the full window search. Colours should instead be settled a 4×4×4 block at a time, and the resulting bytes must match the per-pixel window search for every colour. Tests need a way to get that reference byte.

The header currently declares the Screen 8 conversion, the per-row candidate lists (uiScreen8RowCandidates) and the nearest-palette helper. With CIEDE2000, each pixel is found by a window search that starts from a candidate nearest by plain L*a*b* distance. I am adding box bounds for CIEDE2000, computed from both sides, so that whole colour blocks can be decided at once when one Screen 8 colour's upper bound is below every other colour's lower bound. Checking this by brute force over the palette would cost as much as the search itself. That shortcut is only acceptable if the result is identical, so tests need the window search's byte for a single pixel, with the block step skipped.

For that I am exposing iScreen8Ciede2000SearchByte, which takes R, G, B and returns the byte from the window search alone. A test should convert many 4×4×4 blocks, spread across the cube and including blocks whose scan starts from two red or green levels. It should require every output byte to match this function. For some pixels in the two-start blocks, it should also require the function to match the literal reference search.